The passphrase for encode and decode can come only from a named file (--passphrase-file FILE) or from the terminal. A script that holds the passphrase in a pipe has to write it to a file first. That file could be left on disk, and tools that run without a terminal have no other way in. The wanted fix: "-" given as the passphrase file means standard input, as it does elsewhere. When the command's own input is also "-", it should be refused as a usage error. Input that is entirely empty should get its own clear message, rather than being reported as an empty first line.

Passphrase::ReadFile always opens its path with ::open and reads the first line through ReadLine. ReadLine reads one byte at a time, stops at a line feed or at end of input, and refuses more than kMaxBytes. Because it reads single bytes, nothing past the line is consumed, so standard input can be read the same way without stealing anything a later reader would need. What is missing is a way to say "standard input": a path of "-" is just opened as a file with that name.

In ReadFile I will treat "-" as STDIN_FILENO instead of calling open. The Descriptor wrapper closes its fd on destruction, and standard input is not ours to close, so I reset fd to -1 once reading is done. I also capture errno right after the read, before anything else can change it; the old code read errno inside the message, after other calls. The error messages now refer to a "where" string. For a file it keeps the old wording, "the passphrase file <path>", and for standard input it reads "standard input". That lets the read, too-long and empty-line messages work for both cases.

Today an empty pipe or an empty file makes ReadLine return with nothing read, and that is reported as "starts with an empty line", which is misleading. I am adding an optional `ended` out-parameter to ReadLine. It is set only when the very first read returns 0, and callers that pass nothing behave exactly as before. ReadFile uses it to report "<where> is empty", checked after the too-long case and before the empty-line case.

Other code has to change too. PassphraseOptions::Get needs the command's input path so it can reject "-" for both the passphrase and the input as a usage error. The help text for --passphrase-file should mention "-", and so should the header comment for ReadFile. The test runner needs a way to feed standard input. Tests should cover the passphrase arriving on stdin with and without a trailing newline, an empty stdin and an empty file both giving the "is empty" message, a first line that is empty still giving the empty-line message, and the conflict when the input is also "-".